Bytes that cannot be decoded as code page 932 are meant to come back unchanged when text is encoded again. When such a stray byte sits right before a character that code page 932 encodes two ways, re-encoding can change what the text reads as. A rewritten INI file can then show different keys or values than the original. Encoding should never silently change meaning.

Today EncodeCp932 feeds the text through iconv. When iconv fails on an escape code point, it writes the original stray byte back, resets the converter and carries on. That only round-trips if each recoded character comes out as the same bytes it came from. Code page 932 has duplicate codes, though. EE 5B also has FB 77, and the encoder prefers that form. Take EE EE EE 5B: the lone EE is put back next to FB, and the two may pair into one character that decodes differently. Nothing catches this, so the encoder returns bytes that read as something else.

Predicting which byte pairs collide is fiddly. It is simpler to check the result: if any escape was written, decode the output and compare it with the input. On a mismatch, return nullopt so callers fall back as they already do for unencodable text, probably to UTF-16. The check runs only when an escape was written, so clean text pays no extra cost.

The fuzzer compared against the encoding recorded before serializing. It should compare against ini.Encoding() after writing, since that may have become UTF-16.

Tests should pin down three things. Any CP932 output must decode back to the same text. A UTF-16 round trip must still work. An INI file with such a key, rewritten after another key changes, must keep the same keys and values.